Reading a list of records or unions is slower than it needs to be. Each element is first read into a temporary value and then moved into the vector, which costs an extra construction and move for every item. This adds up for large lists of heavy types. Such elements should be read directly into their slot in the list, and the results for valid and invalid input should stay the same.

SeqVisitor today obtains a Result<T> for each item, from Traits<T>::read or from Policy::read. It checks the result for an error and then push_backs the moved value. For a record or union that means building the value aside and moving it, even though Traits<T> already offers read_into, which fills an existing object in place. I want a compile-time switch, kInPlace. It is true only when the policy is UseTraits and Traits<T>::read_into(s, t) is valid. When it is on, I emplace_back a default T and read into it. A custom Policy keeps the old path, because it only promises read and not read_into. Types without read_into also keep the old path.

The edge case is failure. With the in-place path, a failed read leaves a half-filled element at the back of out_. I accept that because the status propagates through seq.next, so the whole list fails. I'll say so in a comment. This does require that T is default-constructible, which records and unions probably are. The companion change does the same for record members. A test should check that a list of records reads to the same values as before, and that a bad element fails the list.